In the roll length dialog, when a calculation solves to infinity or NaN, the solved box shows "inf" or "nan", but its paired unit box shows 0. The partner should instead show the matching non-finite conversion, not a misleading zero.

Right now OnOK writes result.value into the solved box and then calls pair->OnFocusLost on it. That converts the partner from the box's displayed, rounded text, as if the user had just left the box. That works for ordinary numbers. But "inf" and "nan" read back as 0, so GetValue hands the pair a zero and the partner shows 0 next to a non-finite value. I still want the finite path to convert from the rounded text, so the two boxes stay consistent with what is on screen. So I branch on std::isfinite.

For the non-finite case I give CMeasurementPair a Carry method. It takes the value directly and mirrors what the clearing step amounts to: with clearing set, only a positive source carries over, and otherwise the partner gets 0. So +inf converts, while NaN and -inf give 0 under clearing. A test should pin +inf, -inf and NaN, each with clearing on and off.